Catching up on admin state from another device's log breaks on a single line that is not JSON. A writer that died mid-append can leave such a line, and then the admin replay fails outright. We lose every recipient and revocation after that point, even though our own logs already tolerate a torn line. The replay should pass over such lines in foreign logs the same way. Plain reads of a log should stay strict, and non-UTF-8 bytes should still count as errors.

Today, read_from and read_from_each on a foreign log go through detail::read_foreign. That function parses each trimmed line and returns the Error::Json as soon as one line fails to parse. Own logs instead give a bad line a parse-error entry, which the fold can skip. So for the same torn line, Runtime::read_admin_replay_raw succeeds on our log and fails on another device's log. The failure throws away the whole replay over one half-written line.

I don't want to make foreign reads lenient everywhere, because a plain read of a log should still report corruption to its caller. I'll give the read an explicit choice with a small enum, ForeignBadLines, holding Fail and Skip. It defaults to Fail on read_from and read_from_each, so existing callers keep their behaviour. I'll thread it through to read_foreign, which on Skip does a `continue` past the line. Only the admin replay asks for Skip. A bool parameter would read poorly at call sites, so the enum is worth it. Skip touches only JSON parse failures. A non-object envelope still fails as Malformed, and bytes that are not UTF-8 should stay an error too, though I probably need to check where that error surfaces.

For the test, I'll write two real foreign admin lines. Then I'll append a truncated copy of a third line followed by the full third line. The cache refresh and admin_state should then both see two recipients, with leaves 6 and 7. A plain read_from of the same log must still fail with a Json error. Appending a line with an invalid UTF-8 byte must fail both the cache refresh and admin_state as Malformed, and at_offset must stay where it was.